In a 64-bit process, the module list in crash reports misaligns. Modules loaded above 4 GiB print with more than eight hex digits, while low modules print with eight, so the name, version and path columns no longer line up. The list should stay aligned in 64-bit processes too.

ModuleListText formats each module address with Hex8, then pads the file name and version to the longest entry plus one. Hex8 probably yields eight digits for small values and more for values above UINT32_MAX. In a 64-bit process like a Tidewell.exe at 0x140000000, the addresses then differ in width and every following column shifts. I want one rule for the whole list. If any entry's address exceeds UINT32_MAX, I left-pad every address to 16 digits. Otherwise a 32-bit list keeps its eight-digit form, and the existing expectations, including the empty list giving an empty string, still hold. I decide this per list rather than per build so that the function stays pure and testable anywhere.

The new unit test mixes a high exe, a low dll padded to 0000000010000000, and a versioned dll at 6ffffb0d0000. Tests that hard-code offset 9 or match exactly eight hex digits also need to accept 16 digits in 64-bit builds.